When a pan-tilt camera is turned and then zoomed in, the emulated picture no longer reaches the tile's edges: black bands appear, for example down the right side. Every view should fill the whole picture. Live streams should also stop allocating a new full-size picture for every frame.

Today `applyCameraView` builds a new RGB32 picture for every frame and fills it with black. It shifts the scene against pan and tilt, scales it by 1 + zoom / 4, and draws it once. Anything the shifted scene does not cover stays black. After four presses of the right arrow and a zoom-in, the scene's right edge lands inside the picture. Flip makes one more full copy through `mirrored`, and night two more through `convertToFormat`. So one frame costs several allocations.

I will keep the same placement and scale, but tile the picture with mirror images of the scene. Cell (i, j) is mirrored across each cell edge between it and the scene, so edges meet seamlessly. I only need the cells whose index range covers the picture. I could clamp pan, or stretch the border pixels instead. Clamping would change where the camera points, and stretching smears the edges. Mirroring keeps the scene continuous.

Flip becomes a 180-degree transform composed into each cell. Night greys the pixels in place.

To stop the per-frame allocation, each stream lens gets a `CameraViewPainter`, which keeps a small pool of pictures. A kept picture can be reused only when it is detached. The picture handed out still shares its data while a widget shows it, which is why the pool holds more than one. If every kept picture is still in use, the first one is replaced. If allocation fails, the picture is left unchanged. The identity view still returns early.

`applyCameraView` stays as a wrapper over a temporary painter. `StreamSession::produce` calls the painter of its lens. A test should click through the pan pad and the zoom button. Once a picture drawn after the move arrives, it should check that the picture and the tile are filled to the right edge.